When the pointer rests on an area of a click map, the engine always draws that area's label in a darkened box. Games that never asked for captions get an overlay they did not design. Captions should appear only when a game's config turns them on and stay off by default.

Right now DrawLabelBox returns early only when the option's label is empty. Every labelled click-map area therefore gets a darkened caption box on hover. There is no config switch for this, so a game cannot opt out. I'm adding an integer MAP_CAPTION to ConfigValues, defaulting to 0, and DrawLabelBox will also return when it is 0. A game config can only set the value if this file's kNumericKeys table carries it. That is why MAP_CAPTION needs an entry next to VOLUME4. Without it the field can never leave its default.

I'm not gating each call site. Checking once inside DrawLabelBox keeps every caller consistent. The test should pin three cases. With the default, hovering a labelled area leaves the shown image equal to gfx.screen. With MAP_CAPTION set to 1, the same hover changes it. Moving the pointer away restores it.